Two user actions in the dialog model don't behave like the real window controls. First, typing into an edit with a text limit cuts the text by bytes. That means accented or other non-ASCII characters count double, and a character can be split in half. The limit should count characters, as the window's edits do. Second, there is no way to press a spin control's arrows. That is needed to step the value from the number in its buddy edit, stop at the range ends, or wrap to the other end when the spin wraps, and to fire the scroll handler once.

Today `typeText` copies the text and resizes it to `limitText()` bytes when a limit is set. With UTF-8 this means "étés" at a limit of 3 becomes "ét", not "été". The data exchange side is also moving to counting characters. So here I call the shared helper that returns the first N characters. I don't want to open-code a byte loop in the dialog. The number-only check after the cut stays as it is.

For spins, `moveSlider` only clamps a given position. It does not model an arrow press. I'm adding `stepSpin(id, steps)`. It starts from the spin's current pos. If the control just before it in `controls_` is an Edit (the buddy) and its text parses as an integer, that value is clamped into the range and used as the start. Unparsable or empty text falls back to pos. The range may be given reversed, so I take lo and hi as the min and max of the two ends. I also do the arithmetic in long long so that a buddy holding a huge number can't overflow. Past hi, the value goes to lo if the spin wraps and stays at hi if not, and the same applies below lo. I dispatch Scroll once. A disabled spin or zero steps does nothing.

Tests should pin down the character-counted cut on "étés". For spins they should cover wrapping and stopping at both ends, a buddy outside the range (250, -3), a non-numeric or empty buddy falling back to pos, and exactly one Scroll per step.